When a test that works with loop-device disk images is killed at its time limit, its loop devices stay attached and the in-memory folder holding a large image stays on tmpfs. Only loop devices the fixture tracked itself get detached, so reattached devices and the read-only device made for a check are missed. Each image's loop devices and its memory folder should go away every time.

Today the fixture's teardown detaches only the one device in `loop`, and only when `stillOurs()` agrees. After that it removes `memoryFolder` with `fs::remove_all`. That misses any other loop device on the same image, such as one the daemon reattached or the read-only one a check creates. It also does nothing when the test process is killed at its time limit, because teardown never runs. Leaked loop devices pile up across runs, and a leaked tmpfs folder holds memory. The fix has to key on the image file, not on a device name the fixture happened to record, and it has to act even when the process is killed. I'll use a shared test-support helper, `LoopImageCleanup`, built from the image path and the optional folder. The other loop-image fixtures in the suite need the same treatment, so each of them gets its own instance too.

In `makeVolume`, I create the helper right after `image` is chosen and before any device exists. That way a kill anywhere during setup is still covered. `memoryFolder` is empty when the image sits on disk, so I need to check that the helper accepts an empty folder.

Teardown order matters. I reset the helper after `daemon.reset()`, so the daemon can no longer hold or reattach a device, and before `bus.reset()`. The helper detaches every device of the image before it removes the folder.

A test should pin down that after teardown no loop device refers to the image. It should cover a second, read-only attachment and a killed process, and check that the memory folder is gone.